The direct-access Fill Selection tests with undo each build their own patterned file of several blocks and repeat the same steps to fill the whole file with 0x41 in direct access. Only two tests have this copy today, but more direct-fill cases are likely to follow. Any change to how the fill is set up would then have to be made in every test by hand, and the copies could drift apart without anyone noticing. I want each test to show only what makes it different: its unreadable sector, its expectations, its undo and redo steps.

Two tests set up their data the same way: the one that takes a whole-file fill back with Undo and forward with Redo, and the one where an unreadable sector stops the fill. Each fills a Content of kBig bytes with the pattern i * 13 + (i >> 9) so that the bytes change from page to page. Each then repeats the same sequence. It calls showWithCursorAt at 0, selects from 0 to kBig with kSelectionExists, sets fillValue to 0x41, turns on kAccessDirect in accessFlags, and runs fillSelection inside p.run. The copies match almost line for line, and new direct-fill tests will probably need the same data and the same steps.

I'll move both pieces into helpers in the anonymous namespace. One returns the patterned content for a given size. The other takes the ProgramOnFiles and a size and does the whole fill in direct access. That lets original be const, which suits a value that is only compared against later. I'm leaving the expected filled content and the separate undo and redo programs inline. They are the assertions, and hiding them would make the tests harder to read. I'm also keeping the helper to a fill that starts at 0. A more general start and end would be reasonable, but nothing needs it yet.

The one real change in behaviour is in the unreadable-sector test. Today it calls showWithCursorAt before it marks the sector unreadable and before it clears platform.boxes. With the helper, showing the cursor happens after both. The bad sector lies at kDirectKeepBlock + kDirectSendPiece + 7 * 512, well past the start of the file, so showing position 0 probably never reads it. Still, any message box raised while showing would now stay in boxes, and the check for kErrorReading would see it. The check only looks for the read-error text, so a box that merely draws the view probably does no harm. I'll confirm that showWithCursorAt at 0 reads nothing near kBadSector, so the test still proves the error comes from the fill.

Nothing outside this file has to change for the refactor. The helpers use only names the tests already use: showWithCursorAt, fillSelection, kAccessDirect and the AppState fields. The direct-paste journal code in another file is changing at the same time. There, the address each appended group is expected to land at is now worked out from base and the record index, rather than read from jf.journalEnd. These tests exercise the same direct-with-undo machinery, so they should keep passing, and I will run them.

The tests should still assert what they assert now. After the fill, the whole file reads as kBig bytes of 0x41. Undo in its own program restores the patterned original exactly, and Redo brings the fill back. In the unreadable case, a box mentioning kErrorReading appears, and the fill ends before the bad block. The pattern has to stay byte for byte the same. A file of uniform content could let a misplaced block or a wrong pre-image go unnoticed.